The conservative diffusion assembly reports its failures in an older style that no longer fits the library's errors. Messages carry a "conservative:" or function-name prefix, and a wrong-length r_contact reports only its own length. A k_nodes length that differs from the grid is a generic domain violation. An overflow of the face conductances surfaces as a low-level CSR complaint about a non-finite data entry, which says nothing about the caller's input. Users, including those on the Python side, should get the shared refusal style, with messages that name the real cause and carry the relevant numbers.

Today every check in this file builds a CoreError::domain_violation with a hand-written text that starts with "conservative:" or with the name of the entry point. The r_contact length check passes only r_contact->size() as its value. The k_nodes-versus-grid.n checks in assemble_conservative_csr_1d and ConservativeDiffusionChernoff::from_k_array each carry their own prefixed text. Both operator_of and to_symmetric_operator hand the assembled arrays straight to SymmetricOperator::from_csr, so whatever that rejects reaches the caller unchanged.

The CSR layer now refuses with shared texts written in SciPy's names. A non-finite value gives kCsrNonFinite, "data[{a}] = {b}; every entry must be finite". For a user of the conservative assembly that message points at an array they never built. The only way I expect a non-finite entry here is through the faces overflowing: conservative_face_conductances already refuses non-finite or negative k and r. The overflow probably comes from very large k or a very small spacing. The message should say that plainly.

I'll add one helper, operator_of_csr, and route both operator_of and to_symmetric_operator through it. It calls from_csr and looks for a failure of kind DomainViolation whose text equals kCsrNonFinite. Only that failure becomes CoreError::refusal(Refused::NonFinite, kFaceOverflow, op.error().b), where b is the offending value in the CSR convention. Every other failure passes through untouched. I compare with std::strcmp rather than comparing pointers, because an inline constexpr pointer matching across translation units is not something I want to depend on. That means including <cstring>. I could have added a finiteness scan over csr.vals before calling from_csr, but that would duplicate a pass from_csr already makes and polls. Translating the one known error keeps a single walk.

For r_contact I use the new kContactCount refusal with Refused::Value and three numbers: the r_contact length, the node count, and the face count. The face count is zero when k_nodes is empty, and the {a|value|values} and {c|face|faces} forms handle the singular cases. The grid-length checks become CoreError::length_mismatch("k_nodes", k_nodes.size(), grid.n), the common form. The remaining domain violations for bad k, bad r and the 32-bit column range keep their kind and values but drop the "conservative:" prefix, which the shared rendering presumably makes redundant.

The header's error-contract comment has to follow: unprefixed texts, kContactCount with an example, and kFaceOverflow replacing the old "SymmetricOperator::from_csr: non-finite entry" line. Both constants live in that header. Anything matching the old prefixed strings, such as Python bindings or tests asserting on text, still needs a look and probably an update.

Tests should check four things. First, a wrong-length r_contact yields the Value refusal with length, node count and face count. Second, a k_nodes of the wrong length yields a length mismatch naming "k_nodes". Third, k values large enough to overflow the faces yield a NonFinite refusal with kFaceOverflow and the non-finite entry as the number, through both assemble_conservative_csr_1d and to_symmetric_operator. Fourth, the unprefixed domain-violation texts for negative or NaN k and r keep their values.